Working out how many bytes a font library's glyph comments will take is very slow for large character sets, such as a whole Unicode plane. To get the number, the sizing code builds every comment in full and converts each character to GBK one at a time. The size should be available almost at once, even for sets of tens of thousands of characters. It must still match, byte for byte, what the writers actually produce: controls, Latin-1, characters GBK lacks, empty slots and every slot-code width.

Right now `libraryCommentBytes` goes through every slot in the set. For each one it calls `shownCharacter` and `librarySlotCode`, passes both strings to `bytetext::glyphComment`, and adds up the length of the result. `shownCharacter` calls `encoder.encode(c)` once per character. So each glyph costs a trip through the GBK converter plus several temporary strings, all to learn a length we then throw away. For something like `unicode:0-FFFF`, that is tens of thousands of converter calls just to report a size.

The length of a comment can be computed without building it. A comment is a fixed frame plus the shown character plus the slot code. No character's spelling adds a line break, because controls are shown as `U+` code points. A lone shown character also cannot end a comment. So I can measure the frame once, by calling `glyphComment(form, {}, {})`, and multiply it by the slot count. This relies on `glyphComment` only framing its two parts and never escaping or rewriting them, which I still need to confirm. The new test will catch it if that assumption is wrong.

The slot code's length is the number of hex digits in `codeOf(slot)`, with a minimum width. To keep the width rule from drifting between writing and counting, I'll move the Ascii/List/default switch out of `librarySlotCode` into a helper that returns the digit count, and use it in both places. Similarly, I'll give the empty-slot text "(空)" and the "is this shown as itself" test a name each, so `shownCharacter` and the counter share them. A small `hexWidth` will count digits the way `hexDigits` pads them: at least `digits`, and more for code points above 0xFFFF.

The costly part is the GBK spelling. I could keep calling `encode` per character, but that is exactly the slow path. I'll add `CharacterEncoder::encodedSize`. It takes the characters as one array, converts runs of them in one pass, and returns the total GBK byte count. For each character GBK cannot spell, it reports it through a `lacking` callback. In the counter, that callback adds the `U+` form's width, which is 2 plus `hexWidth(c, 4)`. Each character must be judged exactly as `encode` judges it. NUL and values above 0x10FFFF never reach the converter, and if the converter isn't usable, every character is lacking. Inside a run, a conversion error marks the character at that offset as lacking and conversion resumes after it. Lacking characters only add to a sum, so the order in which they are reported doesn't matter.

Edge cases to check: `kNoCharacter` slots take the empty-slot text and are never sent to the encoder. Controls (below 0x20, 0x7F, and 0x80–0x9F) go straight to the code-point width. Surrogates and anything else GBK rejects must come back through `lacking` and not be silently counted as zero. Slot codes wider than four digits must be counted at their real width. I'll reserve the vector of spelled characters up front, since it can hold nearly the whole set.

The existing `SizeNeededIsTheSizeWritten` test compares the counted size with the written size. I'll add a `unicode:0-FFFF` case in C51 format. It covers controls, Latin-1, every plane-0 GBK spelling and the surrogate gap in one range, so any disagreement between the fast count and the real comments shows up there.